When the remote side of a relayed TCP connection sends its end and then resets, the guest can be handed a clean end of stream instead of a reset. This happens when the other direction still has a write into the stream waiting for its result, because the reset goes to that write and not to the read that found the end. The guest should see a reset whenever the connection was in fact reset, even if a write was still in flight when the end arrived.

Today `copy_to_guest` treats an eof from the stream as the peer's own end unless `write_error` already holds a failure other than `broken_pipe`. `write_error` is only filled once the other direction's write into the stream completes. A reset is reported to a single call, and that call can be a write still waiting in the other direction. In that case the read sees only eof and `write_error` is still empty, so the end marker goes to the guest as a normal close. The reset is lost, or it surfaces too late to change what the guest was told.

I'll pass the `writes` StallWatch that `copy_both` already has into `copy_to_guest`, and before trusting an eof I'll await `async::reset_behind_end(s, writes)`. On Windows it waits until no write is pending and then asks `peer_reset`. Elsewhere it waits while a write is pending and the socket polls as hung up or in error. A closed connection fails every write at once, so that wait ends, and any failure then lands in `write_error`, which the existing check already reads. If it reports a reset, I return `StreamError`. I prefer this to polling `peer_reset` on its own, because only the pending write knows its result. The existing `broken_pipe` exemption stays as it is, so Linux's broken pipe after a peer's end still counts as an orderly end. The client and phone relay gets the same treatment through its own side bookkeeping.

A test should have the peer send data and a FIN followed by an RST while the guest-to-peer direction has a write blocked. It should check that the guest gets a reset and not an end. It should also check that a plain FIN with no write pending still ends cleanly and without delay.